Nested script function calls still cost more instructions than they should. Pushing the callee's named frame is an out-of-line call from the call path, and the frame-file and step-limit checks force the general route too often. The call hot path should be cheaper with identical behaviour.

Today frame_push_named lives in the frame file beside frame_push and frame_pop, and its declaration sits in the frame header. It guards against a push past the last frame by deferring to frame_push, which reports. Otherwise it copies the file name from the frame below and the function name whole, zeroes the fields from resident onward, copies resident, and raises the level. Its only real user is the call entry path. Because it is a separate out-of-line function there, every nested call pays for a call into it. I want the push inlined where the call happens, so I am moving it into the anonymous namespace of the script-call file as an always-inline function and dropping the declaration from the header.

The frame's contents must stay exactly as they are now, including the overflow case still reporting through frame_push. That file now needs cstddef for offsetof. Any other callers of the old function probably need a look before the header entry goes. A test should pin down the new frame's file, function and resident, the zeroed fields, the level increment, and the report at the last frame.